Data members are named inconsistently across the codebase. Some public fields use lowercase names (message, text, identity, exchanges, code, err), while most use PascalCase (Record, Error, Module, SerialNumber). The goal is PascalCase for all data members, including the calibration-record reader's refusal type and the range facts it reads. This keeps the code uniform and predictable to read. Behaviour and messages must not change.

In the calibration-record reader, the Damaged struct carries its text in a lowercase member, message. Fail probably throws it, and RecordFromJson catches it, copying damaged.message into loaded.Error. RecordToJson also reads facts->text for the range description. Both names clash with the PascalCase style used around them (loaded.Record, r.Module.SerialNumber, span.Low). I am renaming them to Message and Text.

Text belongs to a range-facts type defined elsewhere, so I still need to check that definition and every other reader of it. The backup reader has its own Damaged struct, and the fake module link's fields (Cells, Exchanges, FailAt), the Outcome fields (Code, Out, Err) and the options (Options.Cal, File, Output, Force) all get the same rename in the same pass, because the goal covers every data member. A rename only reaches objects through their members, so the JSON keys ("text", "code") and the Czech error strings stay exactly as they are. The existing tests stay the check: their expected messages must still match unchanged once they are updated to the new member names.